When a failure is thrown from the selection frame's "select" button handler, it escapes into Qt's event loop, where it is not handled properly. Such failures should instead reach the user as a normal error report and leave the application running. This matches how the other forms and frames now handle their click handlers.

Right now TFrameSelect's constructor connects BtnSelect's clicked signal straight to BtnSelectClick. Whatever that handler throws passes back through the signal dispatch into Qt's event loop. Qt does not expect exceptions there, so the user gets at best an abrupt failure and at worst an application that terminates. The neighbouring forms, TFormSelection, TFMAJData, TFrame_SelectIndiv and the search grid, are being moved onto ErrorGuard in the same effort. This frame should match them.

I could put a try/catch inside BtnSelectClick itself. But the shared wrapper from platform/widgets/ErrorGuard.h already does the catching and reporting in one place. Wrapping the member pointer with Guarded(this, …) keeps the handler free of plumbing and keeps behaviour consistent across forms. The only extra thing this file needs is the include. A test should check that an exception thrown from BtnSelectClick is reported to the user and does not propagate out of the clicked signal, and that a normal click still runs the handler.